A sound-server request can go missing from the list of outstanding operations. Today each request is added to that list only after its PulseAudio operation has been started. If the answer callback runs before that point, or anything walks the list in the meantime, it cannot find the request. I want every request to be tracked from the moment its callback can fire. A request that fails to start should still warn and leave nothing behind.

Right now `request` and `requestOnStream` each run `sweepPending(false)` and build a `Pending` as a local `unique_ptr`. They pass `pending.get()` as userdata to `start`, warn and drop the object if no `pa_operation` comes back, and only then push it into `pending_`. So while `start` runs, and for the short time until the push, the `Pending` is owned only by a local `unique_ptr` on the stack. The userdata pointer stays valid. But anything that reaches the request through `pending_` cannot see it: `onContextAnswer` or `onStreamAnswer` if they look it up or mark it done, and a cancelling `sweepPending(true)`. I still need to check what the callbacks actually do with the list. Probably they rely on it, and that ordering is fragile either way.

My fix is to reverse the order. `newPending` sweeps, appends the new `Pending` to `pending_` and returns a raw pointer. That pointer stays stable because the vector holds `unique_ptr`s. `started` then takes whatever `start` returned. If it is null, `started` warns with the stored operation and device and erases exactly that entry by pointer identity. Otherwise it stores the op. I could just move the `push_back` up in each function. But the two bodies are already identical apart from the callback type, so pulling the shared steps into two private helpers removes that duplication too. The header needs both declarations.

Edge cases: `start` failing must leave `pending_` exactly as it was apart from the sweep. A callback that fires early, or re-enters `request`, must find its entry. A test should start an operation that fails and check that no entry lingers. It should also drive a successful one through its callback and check that the entry is swept afterwards.